Several test files each carry their own private copy of the same small helpers. One copy writes a file's bytes, another reads them back, and there is a tmpfs wrapper that gives a tiny, fillable file system. Some of the other test files also have their own timing helpers and a guard that drops root rights. The copies have drifted apart: they use different names and the tmpfs wrapper works slightly differently in each file. I want each helper to exist once, shared by every test file that needs it. That way a fix or a new use lands in one place and the tests stay alike.

This settings-fault test file defines putFile and fileBytes in its anonymous namespace. putFile writes a string through a binary ofstream. fileBytes reads a file back through an ostringstream so that embedded NULs survive. Further down the file there is a SmallFileSystem class. It creates the folder, mounts a 64k tmpfs over it, and records whether the mount worked and what errno was. It unmounts with MNT_DETACH when it goes away. Its fill() writes 4096-byte blocks and then single bytes until a write fails and expects ENOSPC, and its makeRoom() makes room again by removing the filler. Another test file has its own tmpfs wrapper with a slightly different constructor. Its helpers are called fileText and writeFile, and it also keeps msSince, processCpuMs and an AsNobody guard. The end-to-end file has fileText and writeFile too.

The fix is to move these helpers into shared support headers, next to the existing pty_pair and scripted_dialogs ones, under porvik::test. Each test file then pulls them in with using-declarations. I am settling on the names putFile and fileBytes and dropping writeFile and fileText, because "bytes" says plainly that NULs and CR/LF come back untouched. The end-to-end file compares exact CRLF content, so the call sites there have to be renamed. I could keep the local copies and only rename them. That would leave the drift in place, so I am not doing it.

The hard part is SmallFileSystem, because its two copies differ. This file's version creates the directory itself and exposes error() and fill(). The shared class needs to offer at least everything this file uses: mounted(), error(), fill() and makeRoom(). Whether the other file's callers already create the folder still needs a look. If they do, creating it in the constructor has to tolerate a folder that already exists. create_directory returns false rather than throwing in that case, so it is probably fine. fill() uses gtest assertions, so the shared header has to include gtest. With the code gone, this file no longer needs sys/mount.h, cerrno or sstream, and I can drop those includes. I should check that nothing else still uses errno directly.

No new test is needed. The existing full-file-system and write-failure tests have to pass unchanged once they use the shared helpers. In particular, when the mount fails without root, they must skip the same way they do now, and a failed write must still leave the old file byte-for-byte intact.